Showing a preset row in the window routes each column through a lookup keyed by a separate column-name table, and it converts the "配置" caption text again on every call. Columns should map directly to category edit boxes by position, with the fixed caption text prepared once.

Today showPresetRow loops over catalogue::categories() by index, but for each index it takes catalogue::kPresetColumns[i], passes it to categoryOf, and uses the editBox it gets back. That is an indirection: the loop already walks the categories, so the category at index i is right there. Going through kPresetColumns only works if that table stays in the same order as a row's columns, and if it drifts a value can land in the wrong edit box. I'll index categories()[i].editBox directly and add a comment that a row's columns follow the order of the category rows, with the remarks column last, since row.columns.back() still feeds the remarks label. Whoever fills PresetRow has to keep that order. Whether kPresetColumns is still used anywhere else needs a look.

The group box caption currently calls runtime::gbk(u8"配置") every time a row is shown. That text never changes, so I'll convert it once into a function-local static runtime::Text. A test should check that each category's edit box gets the matching column, that the remarks label gets the last column, and that the caption reads label + 配置 + designation.